When the content writer gives up partway while a file is being replaced, the temporary file is always deleted. A salvage tool loses whatever partial output it had recovered. Callers need a way to keep the file of a writer that gave up, for example by moving it elsewhere, while `target` stays untouched.

ReplaceFile writes into a temporary file. If anything fails, it calls RemoveFile on that temp file without exception. The failure can be at ReplaceStep::kContent, meaning the writer returned false, or at a later step such as ReplaceStep::kRename. The salvage code is starting to track how many bytes it produced and how many it trusts. A writer that gives up on a damaged entry may still have written useful bytes, and deleting them loses that work. I'll add an optional callback that takes the temp path and returns true if it took the file, for instance by moving it. It defaults to empty, so existing callers keep removing the temp file.

The callback runs only when failedAt is kContent. Rename or other failures still remove the file, because nothing there is a partial salvage. If the callback returns false, or no callback is given, removal goes ahead as before. Either way `target` is untouched. Tests should cover three cases: a writer giving up with a taking callback leaves the moved file in place, the same with a declining callback removes it, and a rename failure never calls the callback.